Two test files each carry an identical copy of the helper that turns lamp states into a letter string (R, G, B, and - for unpainted). They can drift apart, and any new test that wants the helper would need a third copy. Tests should share a single definition instead.

This test file defines `Letters(const Lamps&)` in its anonymous namespace. It walks the lamps from lamp 0 and indexes "-BGR" by each lamp's integer value. The monitor test file has the same function, word for word. The shared test header already holds common helpers such as `Bytes`, `Hex`, `Span` and `WaitFor`, so that is where the one copy belongs.

I'll move `Letters` into that header as an inline function so that every test file including it can use it. The header then needs to include `netadmin/MonitorLamps.h` for `Lamps`. In this file I delete the local copy and add `using test::Letters` next to `Bytes` and `Hex`. The monitor tests do the same. The mapping must stay exactly the same: "-BGR" indexed by enum value. The existing MonitorLamps tests, such as StatusBitsLightTheirLamps, already compare against letter strings, so they check the moved helper without any new test.